The statement writer, the PDF writer and the report launcher all take the statement layout as a bare name string, such as "Moratix" or "Moratix4". Each one is left to interpret that name for itself. I want these entry points to receive a resolved layout object, so the name is interpreted once at the call site. The goal is that callers and all three entry points agree on what a layout means.

Today writeStatementPdf, the StatementReport constructor and ShowReport each take a QString naming the layout. They probably each map that name to letterhead and formatting on their own. Example names are "MoratixSansEntete", which drops the firm's letterhead, and "Moratix4". A string leaves the meaning of a name to every callee and gives no single place to look a layout up. It also lets an unknown name travel deep into rendering before anything notices. I'm changing the signatures to take a layout value obtained through statementLayoutNamed. I'm also renaming ShowReport to showReport so it follows the lower-camel style of the other free functions. I'm not adding overloads that still accept a QString. Keeping them would preserve the scattered interpretation I want gone.

The benchmark, the report-output tests, the print-queue test and the statement-report tests then need to wrap their names in statementLayoutNamed. The statement-report test also needs the output/reporttemplate.h header. Other callers, such as the menu code, probably need the same treatment and I still need to check them. Tests should confirm that the layout lookup preserves existing behaviour. With "MoratixSansEntete" the firm name must not appear in the PDF. The page count from pageCountA4 must match the "Cumul intérêts" headers on a long statement. How statementLayoutNamed handles an unknown name still needs a look.